When a cable is pulled while a unit is answering, the link sees only the first bytes of the reply. Today those bytes get judged as if they were a whole answer. A command acknowledgement cut after two bytes reads as a function error, a refusal. A single-register write echo cut after five bytes reads as refused. In both cases the unit may well have done what was asked, so reporting a refusal is wrong and can mislead whoever retries or reports. A reply that is only the start of the expected acknowledgement or echo should refuse nothing. Real refusals must stay refusals, whether they arrive whole or cut.

Right now `judgeCommand` looks only at the reply. Nothing comes back as `NoReply`. Two bytes give `ErrorCode` if the first byte is 0x47 and `FunctionError` otherwise. Four bytes are split into `Acknowledged`, `NotAck` or `BadCrc`, and everything else is `Other`. The acknowledgement is the request's slave address, 0x47 and a CRC. If it is cut after two bytes, the reply is the slave address followed by 0x47. For any slave but 0x47 that lands in `FunctionError`, and `ModbusExchange::command` counts it as an answer and a refusal. `judgeWrite` has the same flaw. Any five-byte reply is `Refused`, even when those five bytes are the start of the eight-byte echo of a function-6 write.

The cause is that the judges take length as the whole verdict. Length only works if the reply is complete. A cut reply is told apart by what it is a prefix of, not by how long it is. So the judge needs the request. I'll give `judgeCommand` the request as a second parameter. From it I build the four-byte acknowledgement the unit would have sent. A reply of one to three bytes that this acknowledgement starts with becomes a new verdict, `Cut`. I considered simply treating every short reply as unknown. That would break the short error and the exception, which the protocol uses to refuse and which must stay refusals. Checking against the exact expected bytes keeps them apart. The short error {0x47, 0x03} starts with 0x47 rather than the slave address, so it is not a prefix of the acknowledgement for the slaves the test uses. An exception carries 0xC7 where the acknowledgement has 0x47, so it isn't one either. The prefix check runs only when the request is not empty, so a caller with no request gets the old behaviour.

For writes, I'll move the echo comparison ahead of the five-byte rule. When `mayEcho(request)` holds and the reply is a prefix of the request, the full length gives `Echoed` and anything shorter gives `Unproven`. Only after that does a five-byte reply count as `Refused`. An exception reply with function 0x86 is not a prefix of a function-6 request, so it stays refused. The header comments for both enums should say this. `Refused` becomes "5 bytes, not the beginning of the echo", and `Unproven` also covers a cut echo.

In `ModbusExchange::command` the request is already at hand, so it is passed to the judge. `Cut` joins `NoReply` and `BadCrc` as answers that may have been the acknowledgement, so `awaited.answered()` is not called for it. In the trace switch it logs the bytes the way `BadCrc` does. The line-noise test calls `judgeCommand` and needs a request as well. A lock command request for slave 1 will do.

The existing length table in the tests now needs a request argument. I'll use a command request for slave 0xFE. The full acknowledgement there is {0xFE, 0x47, CRC}, so none of the old cases happens to be a prefix of it, and their verdicts don't change.

A new test should run over several slaves, including 1, 29 and 254, and over commands 2 and 3. For each, every proper prefix of the acknowledgement must be `Cut`, and the whole one `Acknowledged`. Two bytes with another slave's address must not be `Cut`. The short error must stay `ErrorCode`. An exception cut to two bytes must be `FunctionError`, and cut to four bytes `NotAck`. For a register write, every prefix of the echo from five bytes up to one short of full must be `Unproven`, while a real five-byte exception stays `Refused`.